Record conversion now reads every picture through one shared path: sixteen colour words, then the record's rectangle eight pixel rows at a time. The PNG reader is not part of that path. It only works on an open file descriptor, so a PNG already held in memory cannot be decoded where it lies. Nothing checks a record's cells against a PNG's size, and nothing hands the decoded pixels on to conversion. PNG pictures should be checked and converted the same way as BMP ones, reading only the record's window, whether the file is open or already in memory.

Today the PNG code is built around a file descriptor. `ChunkFeed` takes `fd` and `file_size`, always allocates a `kReadBufferSize` buffer, and its refill uses `pread` to fill that buffer. `open_decoder`, `read_png_header` and `decode_png_window` all take that pair. The palette is turned into colour words by a local `colour_word(const spng_plte_entry&)`. That function probably duplicates the colour-word packing that conversion already tests. The reworked bitmap side describes a picture as a file that is either an fd or a block of memory, and conversion takes a view over it. PNG has to fit that shape.

I'll make the feed take the picture file itself. When `memory` is set, the constructor sizes the buffer to zero, so nothing is allocated. Refill then treats everything from `at` to the end of the file as the bytes in hand. The existing `at >= file_size_` check still comes first and still returns `kEnd`. To let the read loop work the same way for both sources, I'll add a `view_` pointer. It points into the memory in one case and at `buffer_.data()` after a `pread` in the other. The loop copies from `view_` rather than from the buffer. I could copy memory into the buffer to keep the loop untouched, but that wastes the very copy this work is meant to avoid. `buffer_at_` and `buffer_size_` keep their meaning in both cases.

`open_decoder`, `read_png_header` and `decode_png_window` then take the picture file. The size check in `decode_png_window` reads `file.size`. The old fd-and-size signatures stay as thin wrappers that build a file with no memory, so existing callers keep working. I'll drop the local `colour_word` and call the shared one with blue, green and red. I still need to confirm that its argument order and packing match the old top-four-bits form.

Two new entry points join PNG to conversion. `judge_png` rounds the record's width and height up to whole cells. It reports `kOutsidePicture` when `x` or `y` is negative, or when the rounded rectangle runs past the header's width or height. A record with zero or negative size reads nothing and passes. `prepare_png` copies the header's colours into the view and attaches the band buffer. For an empty record it returns straight away with no cell rows. Otherwise it decodes exactly the cell-rounded window into `buffers.window`. It then presents that window as an in-memory file, so the generic band reader can serve it like any other picture. Because the decoded window holds rows top row first at one byte per pixel, `top_left` is 0, `row_step` is the window's column count, and the band size comes from `band_cell_rows_for`.

Lifetimes matter here. The view points at `buffers.window_file`, which points into `buffers.window`. Those buffers belong to the caller and must outlive the view, and the window must not be resized while the view is in use. The range check inside `decode_png_window` repeats the one in `judge_png`. That is harmless, and it keeps `decode_png_window` sound when called on its own. The callers that dispatch between picture formats still need a look, so that PNG goes through judge and prepare like BMP.

Tests should pin down three things. First, decoding a PNG from memory gives the same header and window pixels as decoding it through an fd, including when the file is truncated or corrupt, where the reasons must match. Second, `judge_png` rejects a rectangle that only overflows once it is rounded up to eight pixels, and accepts empty records. Third, after `prepare_png`, the cell rows a view returns match the decoded window and the palette colours carry through.